The sources do not follow one layout. Some switch statements put each case label and its return on a single line and others do not. Several statements run past the column limit the rest of the code keeps to, such as the addNode signature, the openRecordset calls and the conditional ensureVisible call in the config tree builder. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want this file and its neighbours in the shell, config and storage code brought to the one consistent style, with no change in behaviour.

The file builds the configuration tree and the help list for frmMain. kindImage maps each config::ObjectKind to an image number, and imageIcon maps that number to a standard QStyle icon. Both are switches that put each case on one line with its return. The addNode declaration and a few statements in BuildConfigTree, BuildHelpList and configNodeDoubleClicked are longer than the width the rest of the code wraps at. Nothing is wrong in what these lines do. The problem is that they differ from the style the formatter wants, so any later run of it rewrites them together with whatever was really being changed.

The cause is two style habits. Short case labels were kept on one line, and long lines were left unwrapped. I am settling on one rule for both. Each case label gets its statement on its own indented line. Long statements break at an argument or an assignment, with continuation lines aligned as the formatter aligns them. The assignment to last in BuildConfigTree breaks after the equals sign. The addNode signature moves int image onto a continuation line under the first parameter.

I could tidy these by hand, or I could use the switches as a reason to rewrite them, for example turning kindImage and imageIcon into lookup tables. I am doing neither. A rewrite is a behaviour change, even a small one, and it would hide among hundreds of whitespace edits. Hand tidying drifts back out of line the next time someone runs the formatter. So the edit stays purely mechanical: the same tokens in the same order, with only whitespace and line breaks moved. That keeps review down to confirming that nothing else moved.

A few places need a careful look even so. The if statement on objectNodeSelected and the prefix check has no braces. After wrapping, ensureVisible(last) must still be its only body. The for loop over sharedRecordset in BuildConfigTree also has a single unbraced statement, and that statement now spans two lines. It must still be the one assignment to last. The long lines contain Cyrillic string literals, such as the ОписаниеЯзыка query. The formatter's width count for those may not match how an editor shows them, so a wrap point may look odd but still be correct. I will not adjust those by hand. The default branch in imageIcon and the fallthrough return 0 in kindImage must stay exactly as they are.

The same style applies beyond this file. The user-menu code needs it for the kMenuKinds initializer, the per-kind connect switch and the userMenuTarget check. The config word functions typeWord and pluralWord need it. The storage table-name helpers need it: systemColumnDefinitions, tableName and itemsTable. The openRecordset call in frmZurnalFrm::load needs it too. These should all go in together, so that the tree comes out clean in one step and not piece by piece. Other files probably need the same treatment and still need a look.

There is no new behaviour to test. The check is that everything builds and that the existing tests pass unchanged. A second formatter run over these files should produce no changes at all, and that is the real guard against drift. If there are tests of kindImage or of the word and table-name functions, they should still see the same values for every kind. That confirms no case was reordered or dropped during the reflow.